When "close after query" is ticked in the advanced contact query or the advanced company query, running the query closes only the query form. The empty MDI frame that held it stays in the main window. Opening the same query again from its menu then fails to give a usable window, because the main window still thinks the old frame is open. After a query runs, the whole frame should go away, and the menu should bring back a fresh, working query window every time. No prompt should appear along the way.

QueryWindow::runQuery calls close() on itself when m_kind.show returns true and m_unloadMe is checked. Inside the main window the widget lives in a QMdiSubWindow, so close() only hides the inner widget and leaves the frame standing. mdiVisit already handles this by hand: when its parent inherits QMdiSubWindow, it closes the parent instead. I want one helper, CloseChildWindow in core/ui/WindowHelpers.h, that both places call, so the rule "close the frame if there is one" lives in one spot rather than being copied into each form.

The main window's registry needs hardening too. showChild reuses any sub found in m_children and brings it to the front. A frame that is hidden, or whose widget is gone, would be raised empty. I'll reuse a frame only when it has a widget and is not hidden; otherwise a new one is created. child() should likewise return nothing for a hidden frame. I still need to check how m_children entries are cleaned up when a frame is destroyed. I also need to check that CloseChildWindow behaves when the widget is shown on its own, outside an MDI frame.

The test should be data-driven over both query menus, mnuLinkmanQuery and mnuCompanyQuery. Each row triggers the menu, expects exactly one visible subwindow with the query's caption, and checks that it holds a QueryWindow whose field combo is filled. It then sets a row, clicks cmdQuery, and waits until no visible frame with that caption remains. The same run happens a second time to prove the menu brings back a working window, and FakePrompt must record no messages. The test filters frames by caption and visibility because a closed frame may linger until deferred deletion.